The Sarvik file's text view sits only on the Waveset page as a plain read-only box. It cannot be seen while editing oscillators, and it does not link back to the controls. I want it optionally shown beside the oscillator columns (View > Text View, F8), with its width remembered. Double-clicking a line, or pressing Enter on it, should go to the control that writes it. The lines of the focused control should be highlighted, and a margin should mark the lines changed since the last save. The File menu needs Compare with Saved and an undoable Revert to Saved.

Today the window keeps the text view as a plain QPlainTextEdit that the Waveset page refreshes after every change. The window knows nothing about the view's lines. It connects focusChanged only to FocusMoved, and SaveToFile, LoadFromFile and NewFile touch only the document and the history: MarkSaved after a save, Reset after a load or a clear. Nothing records what the text looked like at the last save, so nothing can mark changed lines or compare against them. The view also has a single fixed home on the Waveset page.

The margin marks need a baseline. I will take it from the document's own BuildText output at each moment the document matches what is on disk or has a fresh start. That means right after Reloaded in the constructor and before FormCreate, after a successful save, after a successful load, and after NewFile. Building the baseline from the same text the view shows keeps the comparison line-for-line with no formatting drift. Reading the file back would not do that, because the file may have changed underneath the window. The same text also serves TextToSave, which the main window can use for Compare with Saved.

Revert to Saved could call LoadFromFile again, but that runs history_->Reset(), and the user would lose the way back. I will route it through the history instead, with a Revert on the saved file name, so Undo restores their edits as the status tip promises. Then I retake the baseline. A document with no file name has nothing to revert to, so RevertToSaved returns false in that case. The main window's UpdateSaveActions runs when the File menu is about to show, and it probably uses this to keep the action honest. That still needs a look.

Moving between text and controls works both ways. When the view reports an activated line and column, I call FocusLine inside RunGuarded. Building a strip to scroll into view can fail, and that must not escape a signal handler. The other direction is highlighting. On a focus change I highlight with scrolling, because the user just moved there. In ChangesEnded I highlight again without scrolling, because an edit can shift the focused control's lines and the highlight must follow them without yanking the view around while the user types.

Placement depends on two things: the Oscillators page must be current, and the user must want the view there. So I re-place the view whenever PagesSarvik changes tab, and the Waveset page gains a way to take the view back under its own geometry. The width comes in from the services with the initial shown flag. When the Oscillators page reports a new side width, I store it and hand it to the SetTextViewWidth callback, if one was given, so it persists. The header needs the new view type, the services fields, and the line-span declarations. The main window needs the toggle, which it applies to every open Sarvik document.

Tests should check several things. The margin is clear right after open, save, load, new and revert. An edit marks only the lines it changes. RevertToSaved returns false on an unnamed document, and when it does revert, one Undo restores the pre-revert text. Activating a line focuses the control that writes it, and a line no control writes changes nothing. The highlight follows focus and stays on the right lines after an edit. Toggling Text View moves the view between pages, and a width change reaches the callback.